The per-span cue listing that the chord-choice measuring tool prints still lives in the weights header of the melody-choice code, under a separate namespace and with its own feature types. The listing should come from the main melody-harmony interface, with types the search itself uses. The tool's printed output must stay the same.

Today the tool calls melodychoice::cuesOf and walks each option's features, printing index:value pairs. The search code keeps a using-declaration for melodychoice::Feature, and its cuesFor and weighed functions pass vectors of Feature. The weights header declares Feature, OptionCues, SpanCues and cuesOf, so it has to include MelodyHarmony.h for Chord, MelodyTone, KeyInfo and MelodyMeter. That makes a header about weights depend on the whole harmony interface. I am moving the cue types and the listing function into MelodyHarmony.h as melodyChoiceCues, MelodyCue and MelodySpanCues, and renaming the option field from features to cues. The weights header then only needs the kWeights table, the weights() accessor and <array>.

In this tool the only changes are the call and the field name. The placeholder and changeCosts flags, the option semitones and the index:value format stay as they are, so the output should not change. Other callers of cuesOf, probably tests, still need a look. A test should confirm that the fit cue comes first and that the tool's output is the same as before.